Loading a packet with a decimal column declared wider than 32 digits, such as width 36, does not preserve a full 32-digit value. Writing the loaded table back out does not reproduce the original packet. Such values should load with every digit intact and round-trip byte-for-byte.

When `TableLoader` reads a BCD field, it calls `NormalizeBcd` with the column's `f.iUnits1` as the digit count and `f.iUnits2` as the scale. This re-fits the packet's image to the column rather than cutting its bytes. A packet image carries at most 32 digits. When a column declares more, say 36, normalizing to that width probably yields an image the packet cannot represent the same way, so re-streaming does not give back the original bytes.

My fix is to cap the precision given to `NormalizeBcd`. I pass `f.iUnits1` when it is above 0 and below 32, and 32 otherwise. A missing or non-positive width also falls back to 32, and a width of exactly 32 still gives 32. I cap at the call site instead of inside `NormalizeBcd` because the 32-digit limit belongs to the packet format. Other callers of `NormalizeBcd` still need a look to see whether they share this limit. The test should build a width-36 column holding a full 32-digit image, load it, and expect the streamed output to equal the input packet exactly.